The palette cycle step read from System.dat (#37) can be any 32-bit word. When a colour level's value plus or minus that step goes past the int32 range, StepLevel overflows, which is undefined behaviour. Moving a level must be well defined for every step a file can hold, so that a broken or odd system file cannot break the tint cycling.

StepLevel moves a ColourLevel with a plain signed `level.value + step` going up and `level.value - step` going down. The step comes from System.dat #37 and is not bounded, so a step near INT32_MAX added to a level, or a negative step near INT32_MIN subtracted, overflows int32. That is undefined behaviour, and the compiler may even reason the later `next >= 255` or `next <= 0` comparison away. I want 32-bit word arithmetic instead: do the add and subtract in uint32_t and cast back, so a sum past the range wraps and the level carries on from where the wrap leaves it. I'll put this in two small helpers, AddWrapping and SubtractWrapping.

I choose not to clamp. Clamping would change how the cycle behaves, and wrapping keeps the 32-bit word semantics the rest of the reading treats as valid. Nothing else in StepLevel changes: it still flips direction at 255 and 0 and reports a full cycle on the downward bottom. A test should step from a level near the top with INT32_MAX, and from one near the bottom with INT32_MIN, and check the exact wrapped results under a sanitizer.